The main window class has grown into one large object that handles everything at once. It finds and connects the database at start-up, waits for folders and locks, and sets the start-up exit code. It also runs the window's frame, its timers and its placement, on top of the page and calendar work. That makes each concern hard to read, test and change on its own. I want start-up and the window frame to each be a separate part that the window owns and tests can reach. Every behaviour, dialog, message and exit code must stay exactly as it is.

Today TForm1 carries the whole start-up sequence as its own members. ResolveDatabasePath finds the folder and asks the user when needed. ConnectDatabase connects ADOConnection1 and only then writes DBPATH. DatabaseFolder reports the folder, DatabaseWaitLimit bounds how long a missing folder or a lock is waited for, and StartupExitCode tells the caller how FormCreate ended. The same class also holds the frame machinery: ResizeTimer, WindowCloseTimer, MouseOverCheck, Timer1, EineMinute, FrameVisible, PlacementLoaded, FadedOut, SplashSteps and SetFrameVisible. The header mixes all of this with the page, the character and the reminders, and nothing marks which member belongs to which job.

I split these along the lines they already fall on. Start-up goes into its own object declared in a Startup header, and the frame goes into one from a WindowFrame header. TForm1 owns both and hands each out through an accessor. TForm1 also takes on a small IStartWindow interface. Through it the start-up part reaches what it needs of the window, such as the connection, the splash and a place to show dialogs, without knowing TForm1 itself. I considered leaving thin forwarding methods on TForm1 so callers need not change. That would keep the wide surface I want to get rid of, so callers go through the accessor instead. Inside the start-up part, StartupExitCode becomes plain ExitCode, because the owner already says it is about start-up.

One constraint decides where the start-up object comes to life. Many database-folder tests construct TForm1 and call ConnectDatabase or ResolveDatabasePath without ever running FormCreate. Two DatabaseAway tests also set DatabaseWaitLimit before any FormCreate. So the object has to exist from the constructor on, not be made inside FormCreate, or those calls would find nothing. FormCreate stays on TForm1 as the entry point and fills in the start-up part's ExitCode, with -1, 0 and 1 keeping their present meanings. ADOConnection1 stays a component of the form, since tests still read Connected() and ReadOnly() there. BuildCount and RunningBuilder stay on the form as well.

Other code has to follow. ZorbelinConnectionString leaves the form's header and probably moves next to the start-up code, so every caller of it needs a look. The chrono include leaves the header now that the wait limit lives elsewhere. A DayClock header appears, so the minute timer and the day-change handling probably move out as well. The frame's users must switch to the frame accessor. That includes the browser tests, which wait on ResizeTimer and FrameVisible and check PlacementLoaded, and the window-frame tests, which drive SetFrameVisible and WindowCloseTimer.

The main risk is order. Timers and the frame state were plain members set up in the constructor. Once they live in separate objects, those objects must be built before anything fires or reads them. That includes the splash steps and the first frame hide, which neither moves nor remembers anything. The close box hiding the frame a second later must still go through the moved WindowCloseTimer.

For the tests in this file, the assertions stay word for word. Only the way they reach the members changes: Startup() for ConnectDatabase, ResolveDatabasePath, DatabaseFolder, DatabaseWaitLimit and ExitCode, and Frame() for ResizeTimer in the read-only case. The dialog texts, their counts and order, the DBPATH values and the exit codes of -1, 0 and 1 are exactly what should pin down that the split changes nothing the user sees.